The statistics window needs a drop-down of days that the program fills and refills at run time, and it needs to know when the person picks a day. Today a drop-down list only ever holds the fixed items from the control map, with item 0 selected. It cannot be refilled or cleared, it cannot be left with nothing selected, and a change of selection goes unnoticed. The new chart control, which has its own window class, also needs its object handed to it when the window is created. Replay scripts must be able to read a list's current items and choose an item from them.

Right now `ComboList::create` makes the window and then adds every entry of `comboItems(id())` with CB_ADDSTRING. If there was at least one item, it selects index 0. Nothing else can touch the list afterwards. `currentText` reads the text at `current()`, and `ComboList` does not override `onCommand`, so a CBN_SELCHANGE is simply dropped. `Control::makeWindow` always passes nullptr as the creation parameter to CreateWindowExW.

I keep this within `ComboList` and do not add a second kind of list. Map-filled lists and program-filled lists differ only in where their items come from. So `create` hands the map's items to a new `setItems(items, 0)` when there are any, and otherwise leaves the list empty for the program to fill. `setItems` sends CB_RESETCONTENT and adds each item, reporting a CB_ADDSTRING failure the same way as before. It then selects the requested index.

The selection step needs care. A negative index, or one at or past the item count, means "none", and CB_SETCURSEL with -1 answers CB_ERR on purpose. So CB_ERR counts as a failure only when a real index was asked for. An empty item vector therefore ends with nothing selected and no reported error. When there is no window, `setItems` returns false without reporting, which is probably acceptable because it should not be called before `create`. CB_SETCURSEL sent by the program probably does not send CBN_SELCHANGE, so refilling the list should not look like the person's choice. That matters because the new `onCommand` raises `ItemChosen` on CBN_SELCHANGE. The statistics window can then react to a real pick without reacting to its own refill, though this is worth confirming.

For reading, I move the text-fetching body of `currentText` into a private `itemText(int)`. I also add `items()`, which loops over CB_GETCOUNT. A missing window gives a count of 0, and a CB_ERR count of -1 also makes the loop skip. `itemText` already returns empty text for a negative index.

For the chart, `makeWindow` gains a `param` that is passed straight through as lpParam. Its default of nullptr leaves existing callers untouched. Setting a pointer with SetWindowLongPtr after creation would come too late, because WM_NCCREATE and WM_CREATE arrive first. A protected `instance()` accessor lets a face register its class.

Elsewhere, the replay face's choose check must bound the index by the live items rather than `comboItems`. The map's comment should say that an itemless list is filled by the program. Tests should cover:
- choosing a day by text in the statistics window,
- an expectation of a list's items after a refill,
- a refill with -1 leaving nothing selected and raising no choice event,
- a person's choice being reported exactly once.